When a previous download attempt already wrote every byte of the package into the partial file, but failed because the server announced more bytes than it sent, the next attempt asks to resume from the end. The server answers 416. Today that answer always throws the partial file away and starts over, so a complete package is fetched again for nothing. The wanted behaviour is this. If the 416 reply states a total size equal to the partial file's length, the partial file is kept as the finished package and the item's size is recorded. In every other case the download starts over.

Right now the resume path treats any 416 as "the partial file is past the end". It deletes the partial file, fails the run, and the following run asks for bytes=0- and downloads everything again. In the short-body scenario this takes three package requests, even though the partial file held exactly the package after the first one. A 416 for a range starting at the file's length is the server saying there is nothing more to send. When its Content-Range names the full size, that size is the ground truth for whether what we already have is whole.

So on a 416 I want to read the size the server names and compare it with the partial file's length. If they match, I move the partial file to the local path, remove the partial, and store the size on the item, so the item ends up with 1000000. The test clears the item's size before that run, so the run has to rely on the size the 416 names. Whether a preset size should also be compared against the 416 is a question that probably needs a look.

The fallback must stay strict. If the 416 has no size, the partial is deleted and the run fails, as today. If the named size differs from the partial file, for example because the file has extra bytes past the end, the same happens, and the local file must not appear. The next run then starts at bytes=0- and completes. The test should pin down several things. The happy path takes only two requests, and the second has Range bytes=1000000-. Both failure shapes remove the partial and leave no local file. The overall request count reaches five, with the last one from zero. I rename the test to describe keeping the whole package, and otherwise starting over.